Two things are missing from the HTTP session. Its body memory is never handed back: clearing the body keeps the large allocation alive. It also has no overall per-request time limit. Callers want the body's memory released when a session closes or a new request opens. They also want a configurable deadline that caps how long one request may take, from Send to the last byte of the body.

Today both CloseSession and OpenRequest reset the body by assigning an empty Bytes. That assignment probably leaves the string's old capacity in place, so a body of up to kMaxBodyBytes keeps its block until the session is destroyed. I want one private helper, FreeBody, that swaps the body's string with a fresh one so the memory really goes back. Both places call it, and so does the new public ReleaseBody, which also discards the open request. Putting this in one helper stops the two reset sites from drifting apart.

For the deadline, I add SetRequestDeadline, which passes the value to the internet handle's SetDeadline. It does nothing when there is no handle, the same way SetProxy guards. The timing rules live in the platform layer and still need a look. Tests should check that a session keeps no copy of a fetched page, and that time spent suspended does not count against the deadline.